The order of the whole-record video-parameter set lives in a separate list of 45 member names. That list has to agree with the field table, and a mismatch is only caught by an abort at runtime. The send order should come from the field table itself, so the two cannot drift apart.

Right now the header exports kWriteVideoParamsMembers, a list of 45 names, along with its count. BuildWriteVideoParamsRequest maps each name through FindVideoParamField into a cached table and calls std::abort if any name has no match. So the same facts live in two places, and a typo in a name only shows up when the process dies. I want each VideoParamField to carry its own sendOrder, with -1 for fields that are never sent (ucAEWeightLevel and the 7167 eSceneMode copy). WholeRecordFields() then returns the sent fields in order. The builder loops over that and uses field->member as the key. That lets me drop the exported name array and its count from this header. Any other code that still uses those names needs a look.

Since eSceneMode appears twice, only the 6146 copy may have a send order. I am also adding FieldValueFits, which checks a value against the field width and signedness. The tests should pin down that the size equals kWholeRecordMemberCount, that sendOrder matches each field's index, that the two unsent offsets are absent, and the range edges: 255 and -1 for a byte, -128 and 128 for BExpCPS, and the int32 limits.